The search driver needs to know when a strategy list reduces to keeping each group's first candidate of least score, meaning it behaves exactly like "best_match" alone. With that answer it can look for the single best window with a cheaper walk. No such query exists today, and the conflict solver's tests need to confirm the answer and the equivalence so that the cheaper walk cannot change any results.

The solver already has keeps_first(), which looks at the effective strategy plan and reports lists that keep the first candidate. I want a sibling that is true only when the plan starts with best_match and is either just that or continues with the "first" strategy. The driver can then seed a threshold from a few windows and rerun the walk on the same windows to find the best one. I build it on effective_strategies so that repeated names and unknown names collapse the same way the solver collapses them. Checking the raw list would be wrong for input like best_match, best_match, other, shortest. That list should count, probably because the duplicate drops out and the unknown name ends the plan.

The test should pin the yes and no answers. It should cover the empty list, a list with an unknown name first, best_match followed by shortest or by minimum_isolated_character, and longest before best_match. For every list that answers true, the test should run solver() on each existing case and confirm it returns what {"best_match"} alone returns. I also add the new test to main().